The scheme handler's test driver can only serve a whole request in one go, so no test can act while a response is still being read. That matters now that folder files are streamed from disk and a request can be cancelled mid-read. Tests need to drive a request piece by piece and to see what the handler asks of its callback.

Today the driver header offers only ServeUrl, which takes a request, reads headers and body in a loop, and returns a ServedRequest. The RecordingCallback that counts Continue and Cancel sits in an anonymous namespace in the driver's source, so tests can't reach it. With the handler now reading folder files through an open file, closing it in Cancel(), and able to give up while reading, I want tests that read part of a body, act in between (cancel, change the file, read again), and then check the callback counts. ServeUrl can't express that because it runs to completion.

So I move RecordingCallback into the header and add a small stepped driver. Its constructor does ProcessRequest and GetResponseHeaders. Read returns one piece and passes back what ReadResponse returned. ReadRest loops until that is false, with a large call cap so a faulty handler can't hang the test. The header now includes cef_callback.h and the handler's header in place of cef_base.h. ServeUrl should also report a cancel that happens during reading. Tests should pin down the length from the headers, piecewise bodies matching the whole body, and callback counts after a mid-stream cancel.